The index maker fails if the output folder does not exist yet. The user then has to create it by hand before building index files. When writing a file fails, the error only says "cannot write <path>" and gives no reason, so a permission problem, a full disk and a missing directory all look the same. The wanted outcome has two parts. Missing folders, including any missing parents, are created automatically, while an empty or absent folder still means the working directory. Any failure to create a folder or write a file reports the underlying system reason.

Right now toolkit_make_index_files loops over the scales. For each one it builds a path with indigo_solver_index_file_name, makes the catalog and calls indigo_solver_write_index. If that call returns false, the error is just "index maker: cannot write " plus the path. Nothing ever checks that the folder exists, so a fresh target directory fails on the first write with no hint why. The write call gives only a bool, but it probably leaves errno set from the failed fopen or fwrite. That still needs a look, because the reason is only worth reporting if errno survives that far.

I'll add a small static helper that runs once before the loop. A null or empty folder returns true, because that means the working directory. So does an existing directory. Otherwise it calls std::filesystem::create_directories with an error_code so that call does not throw. It treats the folder as fine if creation succeeded or the path is a directory afterwards, which covers another process creating it at the same moment. If neither holds, the error message names the folder and gives either the error_code message or "not a folder" when a plain file sits in the way. I'm using std::filesystem rather than a mkdir loop because it handles the parent chain and is portable.

For the write failure I'll capture errno right after indigo_solver_write_index. The printf, the progress callback and indigo_solver_free_catalog can all overwrite it before the check. Then strerror(reason) goes on the end of the message. Tests should cover a nested folder that doesn't exist yet, a folder path that is actually a file, an empty folder, and a write into a read-only directory, checking the message text each time.